The device listener is capped so devices alone cannot take every descriptor. However, the device flood and the HTTP flood are limited separately. When both listeners are flooded at the same moment, together they can use up the descriptor limit, and the Redis stores have nothing left to reconnect with. Device and HTTP connections should draw from one shared allowance, so that the stores always keep their reserve.

Today start_server builds the TcpGateway with its executor, a null fifth field and the runtime's lanes, which leaves max_connections at 0. The device cap therefore comes from device_connection_cap's share of the descriptor limit: the limit less the reserve and the HTTP API's room. start_http_server gets only the store, port and streams executor. The two listeners count independently, and nothing stops the HTTP side from eating into the reserve while devices sit at their cap. The fix is to raise the descriptor limit once, early, with util::raise_descriptor_limit. Then I build a single util::ConnectionBudget::within_descriptor_limit() and hand the same shared budget to both the TcpGateway (its new budget field, with max_connections still 0) and start_http_server. I prefer one shared budget over shrinking each listener's cap further, because fixed splits either waste room when only one side is busy or still sum past the reserve.

start_http_server's signature needs the budget parameter, and the HTTP side probably needs to refuse connections once the budget is full. A test should run the server under a small nofile limit and fill devices to the cap. It should then flood HTTP while a kept client still works, restart Redis, and check that a write is stored again.